The printed invoice shows its dates in inconsistent forms. The issue date comes out with two spaces between date and time, while the SAT cancellation date uses day/month/year. The stamping date is not available to the report template at all, so templates need a FechaTimbrado parameter. Dollar invoices also carry two currency legends, the dollar legend and the DOF exchange-rate legend, which say overlapping things. All dates should appear as "YYYY-MM-DD HH:MM:SS" so the printout reads consistently. A USD invoice should carry a single legend, the DOF one.

The parameter tests pin down the current behaviour. `Fecha` for the sample document is "2024-01-15  10:20:30", with a double space. `FechaCancelacion`, read from the `fechacancelacion` column ('2024-03-06 09:15:02'), is turned into "06/03/2024 09:15:02". There is no parameter for the stamping date. For a USD document both `LeyendaDlls` and `LeyendaDOF` are set. The result is two date styles on one sheet and a repeated currency notice.

My plan is one date form, ISO date, a single space, then the time, applied to every date the report exposes. The cancellation value from the database already has that shape, so it should pass through unchanged rather than be reordered. The issue date only needs its stray space dropped. The stamping date becomes a new `FechaTimbrado` parameter. It probably comes from the stamp in the XML, and for the test document I expect "2024-01-15 10:21:00". I still need to check where the builder reads that attribute, and that it goes through the same formatting as the rest. Routing all dates through one shared formatter is better than fixing each string in place. Otherwise the next date added would drift again.

For the legends, `LeyendaDOF` already covers dollar documents. So I will stop setting `LeyendaDlls`, and the test will expect `std::nullopt` for USD, as it already does for MXN. I will leave `TotalTxt` and `Total` for USD as they are. Report templates that still reference `LeyendaDlls` need checking so they do not print a blank line.

In the test helper `Documento`, the receptor element becomes an overridable value, "Receptor", defaulting to the current INGRID XODAR JIMENEZ node. This lets tests vary the receiver without copying the whole template. Existing callers keep the same XML. The tests should assert exact strings for `Fecha`, `FechaTimbrado` and `FechaCancelacion` in the single form, and the absence of the dollar legend on a USD invoice alongside the DOF one.